The EXIF reader today only handles bare JPEG streams. Raw and modern container files hold their EXIF block elsewhere, or embed a JPEG that ends where the file's header says, not where the file ends. Examples are Fujifilm RAF, HEIF/AVIF/CR3, JPEG XL, PNG, WebP and TIFF-based files. The input layer needs a way to read a bounded range of another input as an input of its own, so such embedded streams can be parsed without reading past their declared end.

Right now the input layer has a memory-backed input and a file input, and nothing else. A RAF header gives the embedded JPEG's offset and length, and the JPEG segment walker needs to see exactly those bytes, with end of input where the header says. So I am adding a slice over another Input that holds a reference to it and translates offsets. In fetch, I clamp the request to what is left of the slice and cap it at LONG_MAX. I seek the whole input to offset_ + offset and read. If that yields nothing and the whole input reports an error, I pass that error up through errno and return -1. query_size takes the smaller of the slice length and whatever the whole input has past offset_. If offset plus length would overflow, I make the length 0 rather than wrap. Wrapping the input beats copying the stream into memory, since embedded JPEGs can be large.

Separately, in Input::read I am adding a test of n alone ahead of the n - done check for the direct-to-destination path. The outcome is unchanged: done is never larger than n, so n - done above the threshold already implies n is. The extra test only lets the compiler see that small reads never take that path. Tests should cover a slice that runs past the end of the whole input, offsets at or beyond the slice length returning 0, and the overflowing offset-plus-length case.